With --io-log on, a `vek db query` or `vek db find-entry` against a databank that does not exist fails with "no databank at…" and status 1. It should still first write the operation to the I/O log, just as any program using the databank would. Today the log probably says nothing about that look-up, so whoever reads the log afterwards cannot see that it was attempted.

The command line probably checks whether the databank exists before it calls the data layer, like the keys command that reports "no databank at". When the file is missing, that early check returns before the library operation runs, so the I/O log in the program folder never gets the line that Query or FindEntry would normally write. I want the look-up to run through the same library call as always, so it logs in its own words. After that the command reports the missing file on standard error and exits with status 1. I could have the command line write a log line of its own instead, but that would copy the library's log format and could drift away from what a real program logs. The two operations log differently: Query writes "DATABANK NOT FOUND!!", while FindEntry writes an empty "[]". Each must keep its own text.

The test runs both commands with --io-log against C:\DB\None. It pins status 1, "no databank at" in stderr, and the exact operation line in C:\PROG\Database_IO.log. Folder paths keep their separate "is a folder" message.